The screenshot run that renders the recording view on the "Verlauf" page only covers German and English. It never shows what a user sees when they open a damaged recording file, and it never captures the page after going back to the live trend. I want three more things from it. First, French should be rendered alongside the other two languages. Second, a corrupted copy of the recording should be opened, and the run should check that it gives exactly one message and leaves the loaded chart alone; that message should be captured as the user would see it. Third, the page should be captured once it is back on the live view.

Right now renderRecording writes a two-day recording, puts a WindowFixture in German, and opens the file through "Aufzeichnung öffnen…". For each language code in a fixed list of "de" and "en", it picks the matching entry in ui->Sprachwahl, logs the heading and cursor lines, and saves a render. Then it switches back to German, saves the main window, and clicks BtnLiveVerlauf. It checks that chart->recording() is null, but it saves no picture of that state. After that it moves on to the larger view and the day zoom. So the error path when loading a file has no coverage here, and French has never been looked at.

Adding French is only a matter of putting "fr" in the loop list. The lookup already goes through findText with the code followed by " - " and Qt::MatchStartsWith. That should work as long as the shipped languages include a French entry, which I still need to confirm in the installed language set. The existing comments say German and English, so I will update them.

For the damaged file, I would rather derive it from the recording that was just written than keep a separate fixture. That way the damaged copy always matches the current file format. My plan is to read the start of the file and keep the first four lines. In the third line I replace the second ';'-separated field with "2x,5", which reads as a number with a stray letter in it, and I write that into scratch as beschaedigt.csv. This assumes line index 2 is a data row with at least two fields. If the header ever grows, the corruption could land in the wrong place. It is probably fine for now, but it is worth a note.

I then route the file question to that path through form->setPrompts, clear messages, and click BtnAufzeichnungOeffnen again. The test should pin down two facts. Exactly one message must come out, which rules out silent acceptance and also rules out a cascade of errors. And chart->recording() must still be non-null, meaning the refused file does not replace the good one already on screen. To render the message the way the standard prompt shows it, I build a QMessageBox with Warning, the application display name, and the message text, parented to the form. I show it, wait until it is exposed, and save it as "aufzeichnung-abgelehnt". This needs an include for QMessageBox. If no message arrives at all, I log a warning and skip the box so nothing indexes into an empty list.

Finally, after BtnLiveVerlauf, I save ui->TabSheet12 as "aufzeichnung-zurueck-live", so there is a picture of the page once it has returned to the live trend. The existing null check on recording() stays. The later larger and zoomed renders build their own TrendView, so probably nothing there depends on this new state.